Copying a large table into a Galera-style cluster destination can still fail at commit because the write set is too big. Whether the table's transaction is streamed in fragments depends on the server's size estimates, and those can lag far behind: a freshly filled source table may look nearly empty. The decision to fragment should not depend on those estimates. A table's transaction must replicate in fragments that stay under whichever write-set limit the cluster sets. If such a table fails partway through, after some fragments have already gone out, every node must still look exactly as it did before. The session's own fragment settings must come back afterwards, both unit and size.

Today, for a cluster destination, `destinationTables` reads each table's engine, `data_length` and `table_rows` from information_schema. `ImportaTabelas` adds the source estimate's bytes and rows to those figures, plus the destination's own size when the table is being replaced. It then asks `mayPassWriteSetLimits`, which treats half of either limit as the threshold. Only if that returns true does `FragmentedReplication` switch the session to streaming. It always uses the 'rows' unit, with a default of 10000 rows per fragment.

The weak point is that every one of those inputs is an estimate. Right after a bulk insert, `table_rows` and `data_length` may be nowhere near the real size. The existing big-table test runs ANALYZE TABLE on the source first. Without that, a 300000-row table can be judged small, go out unfragmented, and be refused at commit. There is a second weakness: the fixed 10000-row fragment ignores which limit the cluster actually sets. With only a byte limit and wide rows, one fragment could still be too large.

I considered running ANALYZE myself, or counting rows exactly before copying. ANALYZE costs time and still yields an estimate. An exact count means an extra scan of every source table. I prefer to stop predicting altogether. A streaming transaction that never grows past one fragment simply replicates at its commit like any other. So I can set the fragment size whenever the cluster has any limit, and small tables lose nothing.

The new `fragmentSize` picks 'rows' at a quarter of `maxWriteSetRows` when that limit exists. Otherwise it picks 'bytes' at a quarter of `maxWriteSetBytes`. Each is clamped with `std::max(1LL, …)`, so a tiny limit never yields 0. With no limit at all it returns size 0, and `FragmentedReplication` neither asks nor changes anything. I choose a quarter rather than a half because a fragment is sent only once it has grown past its size, it can overshoot by up to one statement, and the streaming bookkeeping adds to it. The constructor takes a `FragmentSize` and sets both the unit and the size. It already saves both settings and restores them on every path, which matters most when the copy throws.

Several other things follow from this. `destinationTables` shrinks to `destinationEngines`, because only the engine is still needed. `mayPassWriteSetLimits` and its header declaration give way to the struct and the function, and the file needs `<algorithm>`. `table.fragmented` will probably follow from being in a transaction with a nonzero fragment size, but I need to check that where I set it. That also means the small-table test no longer describes any real distinction, so I will replace it.

For the tests, I drop ANALYZE TABLE from the big-table test, so passing there shows that estimates no longer matter. I also widen its final check to cover both `wsrep_trx_fragment_size` and `wsrep_trx_fragment_unit`, expecting "0" and "bytes". The new test copies 300000 rows under an 8 MB limit, with `deleteTicked` set so the pre-existing row is deleted inside the same transaction. A trigger makes the insert of matricula 250000 fail, because it writes into a table that does not exist, late enough that fragments are already on the other nodes. I expect the run to throw, the table to be Failed and marked fragmented, and the session settings restored. On each of the three nodes, with `wsrep_sync_wait = 1`, the table must hold only the (-1, 'antes') row.